Constraints are not solved where the user states them. A bound entered as "1·x1 = 3" is treated as holding at x1 = −3, because the bound's value is added rather than subtracted. The right-hand side Z of the linear and quadratic constraints is ignored entirely. Any constrained run with a nonzero bound value or Z therefore converges to the wrong boundary. Each constraint should vanish exactly on the boundary the user typed. Runs with Z = 0 and bound values 0 must behave exactly as they do now. The constraints dialog and the command-line runner should also set the active constraints in one common way.

Right now ConstraintSetup fills ActiveA/B/C straight from the four records. For the x1 and x2 bounds it stores A and r.C, so g = A·x + C. For the linear and quadratic slots it copies r.C and never reads Z. The existing test BoundWithUnitCoefficientHoldsAtMinusItsValue even pins this behaviour: the gradient entry w(x1 + 3) is zero at x1 = −3. So the numbers the user enters as right-hand sides either move the boundary the wrong way or are dropped.

I'll fix it where the active coefficients are derived, not in the records. The dialog's showEvent writes the records back into the fields, including Z, so the records should keep exactly what the user typed. ConstraintSetup will turn each record into "left-hand side minus right-hand side". For the bounds that means A·x − C. For the linear and quadratic slots it means C − Z. For the bounds I'll write 0.0 − r.C rather than −r.C, so that a value of 0 stays +0 and the zero-right-hand-side case stays bit-identical to today. C − 0 is already exact. The header comment needs rewriting to show the constraints as entered and the mapping to each slot's g_k. Whether BuildConstraintLineTable should account for Z in the quadratic curve still needs a look.

The dialog and the command-line runner each decide which constraints are active. I want a single entry point for both. It should take a list of constraints, each with its flag, record and relation. It sets ConstraintFlags to exactly those, stores their records, forces B and Z to 0 for bounds, sets ConstraintIsEquality per slot, and rebuilds the line table. Constraints not listed become inactive but keep their records and relations. That needs <span> in the header. On the dialog side, Apply probably reads the ticked rows and then calls this. showEvent should re-sync the ticks and relations from the constraints in force, since the dialog can be closed without applying.

For tests, a parameterised case per constraint kind should check that g_k is zero on the stated boundary and clearly nonzero off it. Reading g_k through the Newton gradient entry of an equality works for this. The linear and quadratic cases need nonzero Z, and the bound cases need a sign that would expose the old +C. Another test should check that with Z = 0 and bound values 0 the active constants equal the records' C exactly. AllFourInSlotOrder's expected bound constants flip sign, and the old minus-its-value test goes away.